When $DISPLAY names a socket that takes the connection but never answers, such as a hung or half-started X server, the program hangs for ever at startup. It should print its usual "cannot open the display" message and exit with status 1, as it already does when nobody serves the display. A silent server should get a short, bounded wait, about two seconds from the startup check, before it counts as unreachable. The real server must still not be left without clients in between, or it resets and refuses the toolkit's connection.

Today `x11DisplayReachable()` opens a static `xcb_connect` to `displayName()`, or to $DISPLAY when that is empty, and reports success when `xcb_connection_has_error` is zero. The connection is kept for the program's life because a server whose only client leaves resets itself. This catches a display that nobody serves, since the connect fails at once. It fails badly when something accepts the socket and then says nothing. `xcb_connect` writes its setup request and blocks reading the reply, with no timeout. So the reachability check itself hangs, and the user sees a frozen process instead of the "cannot open the display" message.

xcb gives me no way to bound its connect. So before calling it I probe the display myself with a time limit, and I let xcb run unless something takes the connection and then stays silent. The function takes a `milliseconds limit`, and the caller in `displayProblem` passes two seconds. I parse the name with `xcb_parse_display` so I read it the way the X library does. If parsing fails, I skip the probe and let xcb report the error. A host starting with '/' is a socket path, and I leave that to xcb too. For an empty host or "unix", I try the abstract Unix name first, then the file under /tmp/.X11-unix, in that order. For "unix" I then fall back to TCP on localhost. Any other host goes through `getaddrinfo` on port 6000 plus the display number.

Sockets are non-blocking, and a connect still in progress counts as taken. I wait for the socket to become writable, then send a bare 12-byte little-endian opening for protocol 11.0 with no authorisation. Then I wait for it to become readable. Any answer counts, a refusal included, because only silence would hold xcb for ever. If the socket reports an error or hangup, or the send comes up short, the display is treated as not stalling: xcb will then fail quickly on its own. If either wait runs out of time, the display stalls, and I skip `xcb_connect` entirely and report it unreachable. Both waits share one deadline, so the total stays within the limit.

There is a subtlety. My probe socket may be the server's only client, so closing it before xcb connects could trigger the reset the existing comment warns about. I therefore hand the probe socket back open and close it only after the static probe connection exists. The static initialiser still runs just once, so the first call decides the outcome for the rest of the program. That matches how the check is used at startup. When nothing accepts a connection at all, I return "no stall" without a socket and let xcb fail as it does now.

I considered a watchdog thread or alarm around `xcb_connect`. But a blocked xcb call cannot be abandoned cleanly. A plain socket probe needs no xcb internals and keeps the behaviour of servers that do answer unchanged.

The test should add a "silent" row to `commandLine_data`. It binds and listens on /tmp/.X11-unix/X4998 without ever accepting, and a scope guard closes and unlinks the socket afterwards. It sets DISPLAY to :4998 and expects exit code 1 with "corvantile: cannot open the display". The listen backlog lets the connect succeed, so this covers exactly the hang. The existing "bad" rows must keep passing unchanged.